The repeat presenter decides whether a reminder's stored cycle type is a known unit by comparing it against the bare numbers 1 and 5, and it maps the type to a unit index by subtracting 1. Those numbers hide their meaning and can silently drift out of step with the cycle type definitions. The check and the mapping should be written in terms of the named reminder cycle values, with behaviour unchanged.

Right now the NoteRemindRepeatPresenter constructor reads remindCycleType() and treats any value from 1 to 5 inclusive as a known unit. It sets m_unitIndex to the type minus 1, and falls back to 0 for anything else, which opens like "none". The literals 1 and 5 only stand for the first unit, day, and the last one, year. If the cycle definitions are ever renumbered or reordered, this check keeps compiling and goes wrong without any warning. I'll include the RemindCycle model header and write the bounds as RemindCycle::Day and RemindCycle::Year, and subtract RemindCycle::Day for the index. That ties the mapping to the first unit instead of to an assumed 1.

This only holds if Day is 1 and Year is 5 and the units in between are contiguous in the same order as the unit list. I still need to check that in RemindCycle.h. I also need to confirm that an unsigned quint64 compares cleanly with those enumerators, and that the subtraction from int(cycleType) gives an int without any warnings. A test should pin down the current mapping. Type Day should give index 0 and type Year should give 4. Type 0, and a value just above Year, should both give index 0 and be treated as unknown.